The Ogg Vorbis writer can only be reached through the baker's DSP header, and it always encodes at the baker's fixed sample rate. The audio tests need to write their own fixture files, and some of those may use other rates. There should be one Vorbis writer, usable outside the synth code, that takes the sample rate from the caller.

Right now WriteOggVorbis is declared in synth_dsp.hpp next to the DSP helpers. It passes kSampleRate straight into vorbis_encode_init_vbr, so any caller gets the baker's 44100 Hz whether it wants it or not. Tests that need a small Ogg fixture would have to pull in the whole DSP header, or keep a second encoder of their own. I'd rather have a single writer. So I'll move the declaration into its own header, synth_ogg.hpp, and add an int rate parameter that goes to vorbis_encode_init_vbr. The writer then no longer needs synth_dsp.hpp.

The DSP header includes synth_ogg.hpp, so code that already includes it still sees the writer. The two bakers, BakeMusicTrack and BakeSoundEffect, now pass kSampleRate explicitly, which keeps their output unchanged. The mono/stereo check stays as it is. If the encoder rejects a rate, the existing "refused its settings" error covers it. A test should round-trip a file written at a rate other than 44100 and check that the decoded rate and channel count match.